The Costas search runs only one generic build of its inner loop. It leaves speed unused on processors that have AVX2 and BMI2. I want it to run faster on such machines and still give exactly the same arrays, whole and branch by branch, on every processor.

Right now the per-thread backtracking state (Search_state with its used and forward masks, extend, allow_rows) is compiled once, for any processor. On x86-64 that means the 64-bit mask updates and the bit scans use baseline instructions. I plan to move the state into an include file and compile it twice: once in a plain namespace and, on x86-64 only, once more under a target pragma for avx2, bmi, bmi2 and popcnt. A run-time switch, use_wide_search, picks between the copies, and the wide copy is used only where the processor has those features. I prefer this to building the whole program for AVX2, because that build would not run on older machines. Along the way the search also keeps only the least member of each class through Search_ties. The header comments and the expected search_seconds_at_16 need updating to match.

The risk is that the two copies drift apart in their results. The test turns the wide copy off and runs search_costas_arrays(11, 2, {}) and search_branch_arrays over search_branches(11, 4). It then turns the wide copy on, expects equal results, and restores the previous setting. On a processor without AVX2 and BMI2, both runs fall back to the plain copy, so the test still passes.